Reading a saved document or layout can still land on the wrong line where a text ends. A Top value written in the user's own number notation, such as 0,5 under a German locale, is not taken as the end of a text. The search for a later end point can also accept a reading that is shifted but happens to fit, because only counts are checked after the texts. Files this program wrote should come back exactly as written. Files from elsewhere should still load as the old reader loaded them, with the same error message when they fail.

Today TexteLesen starts each text at its first line and takes as its Top line the first following line that istTopZeile accepts: "0", or a line whose leading number is not 0. When the rest of the file then fails to read, it goes back and tries the next candidate, with a step limit and a set of positions that already failed. The check on the rest is weak. restLesen reads the "Bild", "Linie" and "RTF" lines without comparing them, and a candidate record is accepted once its Top block parses. A shifted reading whose counts happen to line up therefore passes. A Top such as "0,5" is not recognised at all, because its leading number is 0 and it is not exactly "0".

I plan two readings in order. The strict one accepts more Top lines: istTopZeile also takes anything NachDouble parses, and the old rule stays available as istAlteTopZeile. It tries candidates from the line after the text on. It accepts a record only if it looks as the writer produces it, which wieGeschrieben checks. The flag lines at fixed offsets from the record start and from the Top line must be "-1" or "0". Both alignments must be 0 to 2, and the colours must lie between -1 and 0xFFFFFF, with ColorCircle not negative. The font name must be non-empty and not a number, and the font size above 0. restLesen gets a streng flag and in strict mode reports "Abschnitt fehlt" when a section name is not where expected. If the strict reading fails, the non-strict one reads as the old reader did: only the first line that satisfies istAlteTopZeile, with no stepping to later candidates. Going back therefore ends at once, because the next try starts past that line.

I could tighten the single existing search instead, but files that do not come from this program would then stop loading. I want to keep them working. The error reported to the user is the one from the legacy reading. DokumentLesen records restFehler only when streng is false, and TexteLesen reports alterGrund. Messages then stay as they were, and a strict failure, including hitting the step limit, just leads to the fallback.

To keep the strict search cheap, I bound the candidates. The images section comes after the last text, and each remaining text needs at least 27 lines, so no Top line can lie beyond the last "Bild" minus 6 minus 27 for each text still to come. If no "Bild" line exists at or after the start, the bound is negative, the strict reading finds nothing, and the legacy reading takes over. That is correct for files without the section.

The rest callback now takes (position, strict), and I need to update the declaration and its comment. The layout reader passes a callback that ignores everything after the texts. In strict mode it must still require "Bild" at the end position, or any reading would fit. Other callers of TexteLesen still need a look for the new signature.

Tests should cover these cases. A text line such as "12345 Berlin" must read without shifting. A Top of "0,5" written under a German locale must end its text. A record whose flags or alignments are off must not be accepted in the strict reading. A file that is only legacy-readable must give the same result and the same first error as before. A file with no "Bild" line must fall back cleanly. A layout file must read only when its strict reading ends exactly at "Bild".